The sub-lesson finisher treats every sub-lesson as practice. It frees the keyboard at once, always records zero accuracy and speed, and always records the lesson's last sub-lesson itself. Test lessons need more than that. Their progress record should carry the test's accuracy and speed. Their keyboard may need to stay blocked for a while after the end. Their lesson may record its last sub-lesson some other way. Practice lessons must behave exactly as they do now.

Today `SubLessonFinisher::finish` clears `Constants::keyboardBlocked` straight away. It passes 0, 0, 0 as the figures to `saveCurrentUserProgressOnServerAndDatabase`, and it saves the last sub-lesson before running `lessonEnd`. Each of these is hard-coded, so a test lesson has no way to report its means, keep the keyboard held, or skip that final save. I want the caller to describe these through `Steps`, in the same way it already passes `saveAwaited` and `lastCompletes`, rather than teaching the finisher about tests. I'm adding three things to `Steps`. The first is a figures value holding accuracy and speed, which defaults to zeros. The second is an optional keyboard-release step, where empty means release at once. The third is a flag that controls whether the last sub-lesson is saved here. When that flag is off and this is the last sub-lesson, `finish` goes straight to `next()`.

With these defaults, existing practice callers keep their current behaviour. `LessonSkeleton::finishSubLesson` then fills the fields in from its policy. A delayed release has to touch only the shared flag, because the lesson may be gone by the time it fires. Accuracy and speed go into the first and third figure slots, and the middle slot stays 0. Tests should check that a practice sub-lesson still saves zeros and frees the keyboard immediately. They should also check that a test's figures are recorded and that the last sub-lesson isn't saved when the flag is off.